When a processor is dropped, the frequency grids its blocks asked for (for example, after an output EQ is switched to 96 kHz) should go back to the shared frequency generator. If they don't, grids pile up over a long session. This needs a test that pins it down.

The shared frequency generator behind _GetFrequencyGen, a TFrequencyGen, hands grids to the blocks that need them. GridCount tells me how many it holds. When an EQ block such as "Output EQ 1" gets a new sample rate through SetFSample, it asks for a grid at that rate. Nothing checks that the grid goes back when the processor is gone. I want a test that fails if a block keeps its grid past its own lifetime, because a leak like that grows quietly when processors are created and dropped many times.

The test records GridCount first. It then builds a processor with CreateTestProcessor inside a scope and sets the EQ to 96000. If the generator starts empty, I expect two new grids, probably a default-rate grid plus the 96 kHz one. Otherwise I expect one. After the scope ends, the count must be back where it started. This assumes no earlier test in the same process leaves a 96 kHz grid alive, which still needs a look. I put the test in its own anonymous namespace next to the existing filter tests.